The end-of-shift screens and other intro screens each define file-local helper constants with identical generic names: the layout name, number depth and flight duration. When several of these source files end up compiled in one translation unit, as in a combined (unity-style) build, the names collide and the build fails. The Endless level summary screen is one of the files involved. Every screen should build cleanly in that setup without changing any values, timings, layouts or on-screen behaviour. Nothing visible should change for players, and the constant values must stay exactly as they are.

In EndlessLevelSummaryMode's source file, an anonymous namespace holds several constexpr helpers. `LayoutName` is "EndlessLevelSummary" and is passed to `CreateScreenLayout` and to every `RequireLayoutObject` call in `Enter`. `NumberDepth` (10.0f) is the depth given to each flying `DollarText`. `FlightSeconds` (0.25f) is the duration of the `LocationTask` that carries each number from `flight.start` to `flight.end`. The rest are `StarburstDepth`, `Step`, `OwnerGrowSeconds`, `BubbleGrowSeconds` and `OkDelay`.

An anonymous namespace only isolates names per translation unit. The sibling screens use the same generic names: EndlessLevelIntro defines its own `LayoutName`, `NumberDepth` (2.0f, a different value) and `FlightSeconds`, and EndlessLevelLose defines `LayoutName` and `FlightSeconds`. NewFeatureIntro and LevelIntro each have a `LayoutName` too. If these .cpp files are concatenated into one unit, which is probably how the project is built in some configuration, each shared name becomes a redefinition error. A same-valued duplicate like `FlightSeconds` collides just as much as the differing `NumberDepth`.

I'll give each colliding constant a screen-specific prefix. Here that makes `EndlessLevelSummaryLayout`, `EndlessLevelSummaryNumberDepth` and `EndlessLevelSummaryFlightSeconds`. The other files get the same treatment: `EndlessLevelLoseLayout`, `EndlessLevelLoseFlightSeconds`, `EndlessLevelLoseFlightOffset`, `EndlessLevelIntroLayout`, `NewFeatureIntroLayout` and `LevelIntroLayout`. EndlessLevelIntro can keep its short `NumberDepth` and `FlightSeconds` once the others have moved off those names. I'm not moving everything into one shared header. The values differ per screen and belong next to the code that uses them. Wrapping each file in a uniquely named namespace would also work, but it means more churn than renaming a handful of symbols.

The constants I leave alone here are `StarburstDepth`, `Step`, `OwnerGrowSeconds`, `BubbleGrowSeconds` and `OkDelay`. They probably don't clash with anything in the other screens. NewFeatureIntro, for instance, uses `OwnerGrowTime`, not `OwnerGrowSeconds`. I still need to grep the whole project for each of them, and for `Flight` and helpers like `FlyInAfter`, before I trust that. The layout string "EndlessLevelSummary" must stay byte-identical because it keys the layout lookup. `LoadScreenGroup(L"EndlessLevelSummary")` is a separate wide literal, and I won't touch it.

The longer names push several `RequireLayoutObject` lines past the formatter's column limit. I'll reflow those: `boffoText` and `bubble` get a line break after the assignment, and the `DollarText` construction stays on one line. Every call keeps the same arguments, object names and order. The old-cash derivation from the total, the wait accumulation across flights and the visibility sequencing all stay as they are.

For verification, the main thing to pin down is that a build with these screen sources combined into one translation unit compiles without redefinition errors. The ordinary per-file build should still pass too. On the behaviour side, a quick run of the Endless summary should show the same layout and text objects found. The numbers should still appear hidden and then fly for 0.25 seconds at depth 10, matching the unchanged constant values. If the project has any check that every `RequireLayoutObject` name exists in its layout, it should still pass unchanged.